The lock-wait and history-steps settings each read and validate their environment variable with their own copy of the same getenv/strtol code. Both should share one way of reading a bounded integer setting, so the rules cannot drift apart and a future setting reuses them.

LockWait reads VELMORA_LOCK_WAIT_MS with getenv and parses it with strtol. It accepts the value only if something was parsed, nothing trails it, and it lies between 0 and kLongestLockWaitMs inclusive. Otherwise it falls back to kDefaultLockWait. KeptSteps in the history code repeats the same pattern for VELMORA_HISTORY_STEPS, with bounds 1 and kMostKeptSteps. I am moving that logic into a store-level helper, NumberFromEnvironment(name, min, max), declared in core/store/environment.h. It returns an optional: empty when the variable is unset, malformed or out of range. Each caller then applies its own default, through a ternary in LockWait and value_or in KeptSteps. The optional keeps the default at the call site, so I don't pass a default in. Both callers can then drop the cstdlib include.

The helper's behaviour has to match the old inline checks exactly: bounds inclusive at both ends, an empty string rejected, trailing characters such as "12x" rejected. Tests should pin these cases down for each caller: unset, empty, trailing junk, negative, exactly min, exactly max, and max plus one. I should probably also check whether strtol overflow or leading whitespace behaved the same way before.